When the feeder behind a named-pipe stream has exited, a later rewind or seek blocks for ever. Opening the rewind pipe for writing waits for a reader that never comes. The host should give up after a bounded wait and end the pass empty, so a vanished feeder cannot hang it.

Today CheckRewindPipe calls OpenFifoForWriting with only a path, and that does a plain blocking open with O_WRONLY. A FIFO open for writing waits until some process opens it for reading. A feeder started after the command may be slow to open its rewind pipe, and a feeder that has exited will never open it. The iterator's SendMessage also ignores a failed open and returns true. SeekBegin then reopens the data pipe anyway, and that can wait for ever for a writer.

I want the open to take a wait limit and return -1 once it runs out. A non-blocking open fails with ENXIO while there is no reader, so I retry it with short sleeps, then switch the descriptor back to blocking so writes are not cut short. I could instead open O_RDWR or leave the open blocking behind a timer, but the non-blocking retry is simpler and stays within FIFO semantics.

For the startup check I give the feeder as long as the data pipe gets: kPipeOpenAttempts times kPipeOpenPauseMs, reused as kRewindReaderWaitMs. The iterator's control messages get a shorter limit, because a running feeder keeps that pipe open. SendMessage and SendSeekMessage must report failure, and SeekBegin and SeekCase must stop before ReopenDataPipe when the send fails.

The safety test that opens with a reader already present passes a wait of 0. New tests should show that a rewind or seek after the feeder exits ends the pass empty. They should also check that the first pass's count stands, that nothing hangs under a watchdog, and that no SIGPIPE slips through.